When a report part is set up for a new report, only some of the per-row decisions left over from the previous one are reset: the first changed group level, whether the row exists, whether body rows are written, and the row action. The others — row visibility, row level value, row limit with its value and action, the default level value, the hide-if start level, the row's new-table level, and the values kept by SaveRowState — can carry over from the last row of the earlier report. All of them should start from their defaults for every new report. Adding a new row field later should not mean remembering to reset it separately.

TReportPart holds a loose set of fields for what the row services decide about the current row: FirstChangedLevel, RowExists, BodyRowsWritten, RowAction, RowVisible, RowLevelValue, RowLimit, LimitValue, LimitAction, DefaultRowLevelValue, HideIfStartLevel, RowNewTableLevel, and the two Saved* values. ResetSettings clears only FirstChangedLevel, RowExists, BodyRowsWritten and RowAction. It leaves the rest as they were. A stale RowLimit, for example, would make DecideRowVisibility take the limit branch on the next report. The cause is that the fields are reset one by one, and the list fell out of step with the declarations.

I'll move these fields into their own struct, TPartRowState. Each field gets its default in the declaration, and a Clear() assigns a fresh instance. ResetSettings then calls RowState.Clear() in place of its piecemeal assignments, so the defaults live in one place. RowSpansUsed stays on the part, because it describes how the part is configured, not a per-row decision. I could have just added the missing assignments to ResetSettings, but that repeats the drift problem. A struct with its own Clear keeps declaration and reset together.

Every reader and writer then has to go through p.RowState. That includes the code that totals rows, decides visibility and steps through group breaks, the preview loop with its empty-group rows, and the output pass. SaveRowState and RestoreRowState still need a look, since they touch the Saved* fields and probably RowVisible and others. A test should run a report part whose row limit, limit action and new-table level are set, then call ResetSettings. It should check that RowLimit is 0, RowVisible is true, and FirstChangedLevel and RowNewTableLevel are -1. It should also check that a following report's visibility and totals match those of a freshly constructed part.